The test fixture for the application cannot keep up with the main services and application constructor as they grow. It always passes a null printer and has no way to say that a file named on the command line should start an empty scheme when it does not exist. Tests need both, so the print commands and the create-a-missing-file start-up can be exercised.

The AppTest fixture builds MainServices with a hard-coded nullptr in the printer slot and calls the Application constructor with only world, services and file name. MainServices is gaining a QSettings pointer between programFolder and language, so the aggregate initialiser in start() no longer lines up. I pass nullptr for settings so tests keep no saved window geometry, recent files or bar state. That way Application::show, which tries restoreGeometryFromSettings first, probably falls back to the maximised or screen-filling path. Nothing leaks in from a user's configuration either.

I add a printer member, defaulting to null, that a test can set before calling start(). That lets the new whole-scheme print and picture export commands be driven. I also give start() a createMissing flag that defaults to false and forward it to Application, so existing calls keep their meaning. A test should pin down that a name that does not exist, started with createMissing true, opens an empty scheme under that name rather than failing or falling back.